The end-to-end harness can only drive the native Linux build. It cannot check the cross-built talmoro.exe under Wine, so Windows-only behaviour goes untested on the Linux test machine: finding the settings and the model cache where Windows puts them, and audio through WASAPI. I want the same end-to-end tests to run against talmoro.exe under Wine when the build is set up for it. Each run should use a fresh Wine environment of its own. The program should find its folders the way it would on Windows, and Wine's processes must not outlive the run.

Right now the session header hard-codes the two folders inline: app_data() is the temp dir plus "appdata", and hf_home() is the temp dir plus "hf". start() creates them and points APPDATA and HF_HOME at them, and launch() runs TALMORO_PROGRAM directly. Under Wine that setup is wrong. Setting those variables would hide the very lookup I want to test, which is the program reading %APPDATA% and the profile's default model cache. Config and model files laid down by the harness also have to land inside the prefix's C:\users\<user>.

So I'm moving app_data() and hf_home() out of line. Under Wine they resolve against a recorded profile folder, wine_profile_: AppData/Roaming and .cache/huggingface. Otherwise they keep the old paths. config_file() and place_cached_model() then follow on their own. A static constexpr under_wine() makes the switch readable outside the preprocessor. I'm adding private wine_prefix() and make_wine_prefix() too.

Making a prefix takes a while, so the build keeps a template and each run hard-link copies it. The registry files get real copies, because Wine writes to them. I find the user folder by scanning drive_c/users and skipping Public and symlinks; if none turns up, that's an error. The HF_HOME and APPDATA variables get unset rather than set. Wine also creates and destroys short-lived windows while the harness walks the tree, so X errors must be ignored. Separately, Wine's WASAPI rejects named streams, so the capture code needs to retry unnamed. Tests should pin down that the config lands in the prefix's Roaming folder and that the cached model is found there.